The playback bar shows no sign of how long a radio recording has been running. A skin can place a "Radio Record Time Text" element under the frequency, but nothing ever fills it, so the user gets no running time while recording. The bar should show the time elapsed in the current recording, counting up live. This applies to normal and scheduled recordings alike. The count should restart when a new recording file begins, and the text should disappear once recording stops, so the user can see at a glance that recording is in progress and how long it has run.

Today DrawTextElement in CPlaybackBar fills a few named texts, such as "Radio Frequency Text". Any other name falls through to CSkinPage::DrawTextElement, so a "Radio Record Time Text" element in the skin gets nothing useful. The radio config already exposes m_nRecordState and m_strRecordingFile. The bar also has a clock timer, kPlaybackBarClockTimer, which already calls DrawPlayTime. Those three are enough to build a live elapsed time without adding anything to the recorder itself.

My plan is to keep the start time in the bar as a steady_clock time_point, together with the file name it belongs to. I treat both RADIO_RECORDING and RADIO_SCHEDULED_RECORDING as recording. When the state leaves those, I clear the file and the start time so the next recording begins at zero. If the file name changes while still recording, that is a new recording and the start time resets. The time is measured from when the bar first sees the file, not from any recorder timestamp, so it may lag by up to a tick. That is acceptable here. FormatRecordTime turns the seconds into the shown text. The new members and the declaration of RadioRecordTimeText go in the header, which also needs <chrono>. When there is no time to show, DrawTextElement returns 1 early so the element draws nothing at all.

The clock timer has to repaint the element every tick while recording. It also needs one more repaint after recording stops, so the stale time is cleared. I track that with m_recordTimeShown and call RefreshTextByName only when recording now or shown before, which avoids idle repaints. A test should press record and read the box under the frequency as a time "00:00:0N" shortly after. It can then stop and check the text is gone. Matching the closest of the ten candidate strings keeps the check independent of exact timing.